The mark measurement used by the corpus test only recognises a watermark drawn over a white page. When a slide or sheet has a coloured background, a picture, or a master backdrop behind the mark, the measurement finds nothing. Correctly stamped files then fail as "not visible" or "not true to the setting". It also looks at only the first few pages, but a workbook can print its active sheet after the others. The measurement needs to find the mark against the document's own unstamped appearance, page for page, and to be able to cover every page when asked.

Right now MeasurePpm treats every pixel as the mark colour blended over white. It picks the informative channels, where 255 minus the colour component is more than 100, and averages the per-channel blend factor t. It then rejects pixels whose residual against 255 − t·span reaches 25. Over a white page that works. Over a blue slide background or a photo, though, the unstamped pixel is not 255, so t comes out wrong and the residual is large. The mark is discarded even where it is plainly visible. MeasurePdf renders pages 1 through `pages` with pdftoppm at 60 dpi and keeps the page with the most mark pixels. It has no way to render all pages.

The honest background for each pixel is the same pixel of the page without the mark. The test already keeps the unstamped copy of each file (plain[i]), so I can render that as a reference. MeasurePpm then gets an optional reference PPM path and reads it. If it exists and has the same width and height, the reference pixel becomes bg; otherwise bg stays white. The blend model turns into p = (1−t)·bg + t·col.

The channel choice then has to be made per pixel, because "informative" depends on bg. The span becomes bg − col and can be negative over a darker background than the mark, hence the abs(span) > 100 test. A pixel where no channel qualifies is simply skipped, not the whole page. That replaces the old early return when nInformative was zero. One consequence: with a white background and a white-ish colour, the page no longer bails out up front. Every pixel is skipped instead, and the function probably ends up empty through the existing pixel-count threshold. The t > 0.15 and residual < 25 thresholds stay as they are.

An alternative would be to try to detect and subtract backgrounds heuristically, or to drop the residual check. A rendered reference is far more reliable and costs only one more pdftoppm run. Keeping white as the fallback default leaves existing callers unaffected, and the default arguments keep the signatures compatible.

In MeasurePdf I pull the rendering into a helper so it can render both documents. I give them separate subdirectories, stamped and reference, under the same ".pages" base, and remove the whole base afterwards. For pages <= 0 the -f/-l range is omitted so pdftoppm renders everything. The test uses that for workbooks. Pages are paired by sorted index. If the reference has fewer pages, the extra stamped pages fall back to white, and a size mismatch does the same. That is acceptable, though it means a reference whose pagination differs (the stamp reflowing text) could mispair pages. The test only falls back to the reference when the white measurement isn't true to the setting, which limits the damage. The header comments need updating to describe the reference semantics and pages <= 0. In the test, the unstamped path has to be collected alongside saved and printed so indices line up.

A test should pin down a few cases. A synthetic PPM pair with a mark over a coloured block should be found with the reference and missed without it. A reference of the wrong size should behave as white. A negative span, such as a dark background under a light mark, should still be measured. The plain white case should give the same result as before.